The column table in companyListConfig packs two columns onto each line in hand-aligned pairs. That layout does not match the project's formatter output, and it makes column edits hard to review. The table should list one column per line, with no change in behaviour.

Today the columns array in companyListConfig gives eleven entries, each a heading, a width and a field name. The first ten are paired two per line, with padding so the second entry of each pair lines up. The last one, E-Mail, already stands alone on its line. Other files changing alongside, mostly tests, are being reflowed the way a formatter would, so this array is probably just part of a project-wide formatting pass. The hand alignment does not survive that pass. A one-per-line layout is stable under the formatter and gives clean per-column diffs.

The order, headings, widths and field names must stay exactly as they are: Code at 3000, Company Name at 9000, and the rest at 5500. The loop over columns depends on that order, so I only reflow the lines and leave the entries alone. No new test is needed. The existing company tests should still pass unchanged, which confirms nothing but whitespace moved.